When a connection's descriptor is registered with the event loop, the duplicate we make leaks whenever building the callback or its integer argument fails with a Python error. Only the capsule failure and a refused add_reader clean it up. Every failure after the descriptor is duplicated should close the duplicate exactly once, so a failed registration never leaves a stray open descriptor behind.

Right now `add` duplicates `connection.fd` into a local `dup` and only stores it in `reg->fd` at the very end. Along the way it closes `dup` by hand in two places: when `PyCapsule_New` fails and when the `add_reader` call returns null. The `Ref::check` calls for `PyCFunction_New` and `PyLong_FromLong` throw, though, and nothing closes `dup` on those paths, so the descriptor leaks. I'd rather not add more hand-written closes. The registration already has to own the descriptor once it succeeds, and I expect its destruction to close `fd` and remove the reader. That still needs a look in the `Registration` destructor. So I store the duplicate in `reg->fd` straight away. Then every exit that drops `reg`, whether a throw or the null return after `add_reader` fails, releases it. This also lets `PyCapsule_New` use `Ref::check` like the others.

Two things follow. The manual `::close(dup)` calls must go, or the `add_reader` failure path would close the descriptor twice. The teardown will also try to remove a reader that was never added, which the loop should ignore; I'll note that in a comment. If the `fcntl` itself fails, `reg->fd` is negative, and teardown probably has to skip negative values; I need to confirm that. A test should force `add_reader` to raise and then check that the duplicated descriptor is closed and not closed twice.